The error overlay and the web build's file watch each turn a full path into the name its folder knows it by (x2.lvl, gfx/tiles.bmp), and they do it with two separate copies of the logic that don't quite agree. The overlay's copy fails to shorten a path when the folder already ends in a slash. Both should shorten names the same, dependable way, so the overlay stays readable and web writes match the files being watched.

Right now the web watch has its own `DataName` and the overlay has its own `ShortName`. Both try the level folder and then the game's own data folder, and return whatever follows the folder's prefix. `DataName` skips an empty folder and adds a '/' only when the folder lacks one. `ShortName` always compares against folder + "/", so a folder that already ends in '/' becomes "…//", never matches, and the overlay shows the full path that runs off the screen. The data path code already owns both folders, so I'll give it one `NameInFolder`, declared in its header next to `Resolve`, using the `DataName` form. Then I'll point `vorn7_file_written` and `UpdateShown` at it and delete both local helpers. The `<filesystem>` and `<system_error>` includes in the web file look unused, so they can go.

Edge cases: an empty level folder is skipped, the level folder wins over game data when both match, and a path under neither comes back unchanged. A test should cover a folder with and without a trailing slash, an empty level folder, and a path outside both folders.